Plain-http addresses are accepted whenever the host merely starts with "127.", so names like "127.example.com" pass as loopback, while "LocalHost" is refused. Only genuine loopback hosts (localhost, 127.0.0.0/8 addresses, ::1) should be accepted, consistently across the client and the updater.

Right now isAcceptableHost treats a host as loopback if it equals "localhost", "::1" or "[::1]", or if it begins with "127.". That prefix test lets any DNS name starting with "127." through for plain http. The comparison is also case-sensitive. The updater has its own near-copy of isLoopbackHost with the same prefix logic, so I don't want to fix one copy and leave the other. I'll put a single isLoopbackHost(std::string_view) next to Url in platform::http and have both callers use it.

The new check lowercases the host and accepts "localhost". For everything else it relies on inet_pton rather than string matching. A bracketed host has to parse as IPv6 loopback. A dotted IPv4 address needs a first octet of 127. Bare "::1" also counts. Tests should pin down both sides: "127.0.0.1.example.com", "127.1", "0127.0.0.1", "[127.0.0.1]" and "::2" are rejected, while "[0:0:0:0:0:0:0:1]" and "127.255.255.254" are accepted.